The notepad window can export a tramel MIDI, but there is no way to print the grid or save it as a chord chart. The command line is gaining a PDF export of the grid on A4 pages, optionally with its analysis table and with each line's scale under its chord. The notepad's File menu should offer the same printing, so users of the GUI are not forced onto the command line to get a printed chart.

Today frmNotePad::construireMenuFichier builds the File menu by hand. Each action gets an object name and a connection to a frmNotePad slot, as with M_Export_Tramel and Commande_Export_Tramel, followed by a separator and Réglages. Nothing in it prints. The command line now gets an export-pdf command with --analysis and --scales, and the GUI should reach the same output. I could write more actions and slots inline in frmNotePad. Instead I'll call a shared helper from a new ui/impression.h, Ajouter_Menu_Impression(fichier, this). That way the print and PDF actions, and their options, are built in one place and any other window with a File menu can reuse them.

The call goes right after the tramel action and before the separator, so printing sits with the exports. The helper takes the window as its parent, probably to open its dialogs and to reach the grid. What it reads from the window still needs a check. A test should confirm the print entries appear in the File menu ahead of Réglages. It should also confirm that the GUI produces the same pages as export-pdf, with and without the analysis table and the scales.